Builds are slower than they need to be. Headers that nearly every file reads, such as filesystem, fstream and thread, plus common Qt widget headers, are still parsed again for each file. They should be parsed once per kind of target, not once per file or per target.

The shared precompiled header covers a set of standard headers. Behind `__has_include` guards it also pulls in `QTimer`, and `QWidget` with `QPainter`. Many files also include `<filesystem>`, `<fstream>` and `<thread>`, and the dialog code and its tests use `QApplication`, `QComboBox`, `QImage`, `QLabel` and `QLineEdit`. Each of those files parses these headers again. I'll add them to the header. The widget classes go inside the existing `__has_include(<QWidget>)` block, so a kind of target that does not link Qt never sees them. I'll also rewrite the opening comment to say the header is built per kind of target, not per target. The build setup that decides this probably still needs a look.

I'm extending this one header rather than adding a second one for widget targets, because the existing guards already separate what each kind can reach. The cost is that every file now sees these names without including them. That can hide missing includes and bring in Qt macros where they were not expected. The dialog test calls `emit`, and I'll switch it to `Q_EMIT`, which probably works whether or not Qt's keywords are enabled for that kind. Checks to run: non-Qt targets still build, and `CombosKeepNoChoiceAndReportOnlyTheUsersChoice` still records exactly one `CBN_SELCHANGE`.